The comment above `check_sync_marker_replaceable` in the header wraps badly: one line runs past its neighbours, and the breaks land mid-clause. The sentence about which sync fails is hard to follow. It should be rewrapped so it reads cleanly, with the wording and documented error left as they are.

The function's doc comment says three things. It refuses a directory whose `sync.pending` marker no sync could replace, with symlinks followed. Every sync replacing both files would then fail, including the one made when a handle goes without a word. And it returns an IoError and changes nothing. The only fault is layout. The line ending "would then fail, the one made" is longer than the rest, and it splits the aside about the silent handle across lines. I'll break after "fail," so the aside starts its own line. The documented message `Failed to finish an interrupted sync: "sync.pending" is not a file` must stay byte-for-byte and must not be split inside the quotes, because callers and tests probably match it. That means the line carrying it stays long.

This is comment-only. The declaration of `check_sync_marker_replaceable` and its `Result<void>` return are untouched, and `finish_interrupted_sync` above it keeps its signature, so nothing about behaviour or linkage changes and no new test is needed. A clean build is enough to confirm it. The same pass tidies `finish_interrupted_sync` in its source and factors the held-opening test helper, but neither affects this header's contract.